Every display poll redraws the whole LCD area and hands the full rectangle to the control. The control then repaints it at some later point. The LCD on the front panel should show a new reading straight away, repaint only the segments that actually changed, and do nothing when a steady weight resends the same states, so polling stays cheap.

Today PaintLCD draws the LCD with lcd_.Draw, restores the key highlight over the whole LCDRect and calls CanvasChanged on that whole rectangle. The benchmark also needs an explicit repaint() to get anything on screen. LoadBackground calls PaintLCD too, even though Reload shows the whole picture afterwards anyway. Now that the LCD's Draw reports the rectangle it actually wrote, and that rectangle is empty when nothing changed, I'll pull the drawing part out into a private DrawLCD that returns that rectangle. DrawLCD restores the highlight only over what was drawn and returns an empty rectangle when the LCD is inactive or Draw throws. PaintLCD then pushes only that rectangle to the screen, and pushes nothing when it is empty. LoadBackground will call DrawLCD rather than PaintLCD, so it no longer asks for a paint of its own.

A test should show a window and record paint events. Setting the same segments again must cause no paint at all. Lighting a single segment must cause exactly one paint during the call, covering only that segment's region. I'll update the header comment on PaintLCD so it describes this behaviour.